In the sound library window, the record button does nothing. Clicking it should open the recorder window, modal and centred on the library, so users can record new sounds without leaving the library. The recorder exists but is never created at startup or reachable.

Today main builds every tool window up front as a unique_ptr owned by the application, parents it to form1, and stores the raw pointer in the shared Windows struct so other windows can find it through app::windows(). The recorder window, recorder::TForm7, is not part of that setup. Windows has no slot for it, and TForm6::Button2Click is an empty placeholder. To make the button work, I first need the recorder to exist at a known place. Doing that the same way as form6 and form8 keeps ownership and lifetime consistent. Creating the dialog on demand inside the library window would break that pattern.

Following that pattern, I forward-declare recorder::TForm7 in the Windows header and add a Form7 pointer next to Form6 and Form8. In main I declare form7 between form6 and form8, which keeps destruction order predictable, and construct it with exeDir and form1 as parent. The constructor takes only exeDir, probably to build its save path from it, while form6 is given exeDir plus "/sounds". That difference is worth a look.

In Button2Click I return early if Form7 is null. Otherwise I centre the recorder on the library window's geometry and call exec(). The library list is not refreshed afterwards, and I note that in a comment. A test should check that the pointer is wired up after startup and that the button opens the dialog as a modal.